The effect-grouping code identifies modifier kinds and conditions by bare small integers, such as 2, 8, 9, 11, 13 and 3. Nobody can tell from the grouping rules or the condition checks what these numbers mean, and mistakes are easy to make. The kinds and conditions should be named throughout: in the grouping functions, in the module, charge and drone accessors, and in the tests. Grouping and condition behaviour must stay exactly the same.

Today FindOrCreateGroup takes a std::uint8_t kind. It returns null for 2 and 8. Its helper groupAccepts lets a group of 13 take 9 and the reverse, and lets a group of 3 take 11 but not the reverse. TEffectGroup stores kind as a uint8_t that defaults to 0. The modifier accessors on TModuleCopy, TChargeCopy and TDroneCopy also take a raw uint8_t. The condition checks in the calculation code compare against 0 through 4 in the same way. I want a scoped ModifierKind enum and a ModifierCondition enum, so each comparison says what it means. The mapping is 0 Plain, 2 Percent, 3 Stacked, 8 Fleet, 9 StackedModifier, 11 StrongestLink, 13 StrongestModifierLink. For conditions I will use Online, Active, Inactive, Projected and Overload. A scoped enum catches stray integer arguments at compile time, which named constants on a uint8_t would not. Inside the functions I will use `using enum` to keep the comparisons short.

The signatures change in the header, the .cpp, and every caller. The header comment about which kinds never form groups needs rewording. I should check that each stored entry's kind field converts cleanly to the new enum. The existing grouping test should keep every assertion and only swap numbers for names. In particular it must still check that Percent and Fleet return null, that the pairing works in both directions, that StrongestLink does not take Stacked, that a different targets key gives a separate group, and that the newest group sits at the head.